The harness that runs a program and dismisses its final message box skews its timings for programs that show extra windows, such as a progress window. The box poll runs every millisecond, and each poll costs more when the program has more windows. That time is taken from the program's own run on the shared CPU. The poll's cost should stay flat no matter what else the program shows, so that timings stay comparable.

Right now RunOnce polls in a loop. It waits on the process handle with a 1 ms timeout and then calls EnumWindows with MatchBox. MatchBox is called for every top-level window. For each one it gets the owning process id, checks visibility, and then builds the class name through driver::ClassName to compare against "#32770". That last step allocates a string. All of this runs for every window of the program that is not the box, so a program with a progress window pays more per poll than one without. The harness and the program share one CPU, so that cost lands in the measured run time.

I plan to have the system do the class filtering. FindWindowExW with a null parent and the class name "#32770" walks only dialog-class top-level windows. Passing the previous result as the child-after argument moves through each match in turn. For every match I keep the same owner-process and IsWindowVisible checks and return the first one that passes. Otherwise I return nullptr. The result is a plain HWND, so I no longer need the TFindBox struct or the callback. The loop body becomes simpler, and AnswerBox gets the handle directly.

There is one edge case. Dialogs that belong to other processes are still visited, so the search is not purely per-program, but they are skipped cheaply. Hidden dialogs of the program are skipped just as they were before. Behaviour should otherwise match the old search. I should check whether driver::ClassName is still used elsewhere before deciding what to do with it. A test should confirm that the box is still found and answered, and that run times for a program with a progress window no longer rise from polling overhead.